An @LCHOOSE cell that picks a later row, such as B11 out of B2:B12, shows the wrong label on screen after recalculation. The result's number reads back as a different cell (B2), so the text displayed does not match the cell actually chosen.

Today show_recalculated_cell handles @LCHOOSE by turning the cell's float value into text with number_to_text and having resolve_lchoose_text work out the chosen cell from that text. The value packs column and row into one number, and that packing is ambiguous: B11's code reads back as B2. So the display works from a lossy round trip rather than from the choice the recalculation made. My plan is to ask one new helper, lchoose_choice_at, for the choice at a given cell. It returns the text and format code, plus the chosen column and row, or a negative column when there is none. It should use the recorded choice when the stored value still matches it, and decode from the code only otherwise. The display copies text and format code, and sets arg_col/arg_row only when col is zero or more.

The test fills B1:B12 with labels. It recalculates @LCHOOSE(10,B2:B12) and expects "row11" padded in the grid row. It then overwrites the value with 1.3, a value that is not the recorded choice, and expects the decoded fallback "row4".